When a note bracket names no note, the ODF, HTML and LaTeX exporters each write it back as literal text using their own copy of the same logic. The LaTeX copy guards the tokens after the opening mark differently from the others. I want one shared behaviour so that unresolved brackets come out the same in every format and stay that way.

Today `literal_bracket` in the ODF exporter appends the mark. It then calls a local `children_after_opener`, which exports the chain starting at `t->child->next` only when both `t->child` and `t->child->next` exist. Last it appends "]". The HTML exporter repeats the same three steps. LaTeX's `write_literal_bracket` checks only `t->child` and passes `t->child->next` on even when it is NULL. It probably relies on `latex_export_token_chain` accepting NULL, but the three copies have already drifted apart. I want one helper in the shared header, templated on the chain function, because each format has its own token-chain exporter. Each exporter then passes its own exporter in. That removes the ODF `children_after_opener`. I still need to check that nothing else in that file calls it, and whether the HTML `children_after_opener` has other users.

Tests should check an unknown note reference such as a missing footnote label in all three formats. The output should be the mark, the inner text and "]". They should also cover a bracket whose only child is the opener, which should produce just the mark followed by "]".